Importing a library from a zip archive takes longer than it should on large archives. The library file has to be flushed to disk before it is put in place, but that flush only starts after every entry in the archive has been unpacked. It should instead overlap with unpacking the other entries. The destination must still stay untouched when the library cannot be prepared. Reports about skipped entries must still appear in the archive's own order, and cancelling or failing partway through must never crash or leave a partial library behind.

Today ImportLibraryFromZip calls ExtractZip once, which unpacks every entry into the staging folder. Only then does it check that the staged library is among the extracted files and run ConfineLibraryPaths on it. If that passes, it starts a thread that syncs the library and any leftover -wal log, and moves the other entries with MoveInto while that sync runs. The overlap covers only the move. The sync, usually the slowest step, waits for the whole extraction to finish even though it depends on just one entry. When the library cannot be confined, every other entry has already been unpacked for nothing.

I want the library unpacked ahead of everything else, then prepared and handed to the sync thread at once, so the disk works on it while the remaining entries are unpacked and moved. I could call ExtractZip twice, once for the library and once for the rest. That opens the archive and checks the password twice and splits the reports across two results. So I'll give ExtractZip an options argument instead: a predicate that picks the library entry by relativePath to go first, and a callback that runs right after it. The extraction code in the other file needs that support, and I still need to check how it orders entries and what it does once the callback returns. In the callback I confirm the staged library is a real file, run ConfineLibraryPaths, and only on success set libraryPrepared and start the sync thread. The later confined test then needs both libraryExtracted and libraryPrepared, alongside opened and not stopped.

Moving the library to the front changes the order in which skipped entries are reported. Users should still see them in archive order, so I'll stable-sort extraction.skipped by the order in which each name first appears in the archive's entry list. Names can repeat, so the map keeps the number given at each name's first appearance, and stable_sort keeps repeats in their original order.

The thread's lifetime is the risky part. The sync can now start inside extraction, and extraction can still stop or fail afterwards. In that case confined is false and the existing join inside the confined branch never runs, and destroying a joinable std::thread terminates the program. So I join it whenever it is still joinable before the cleanup of placed paths. The success path keeps its join after MoveInto, and moved still needs librarySynced. The thread captures by reference, so everything it touches has to outlive the join, which holds because the join happens within the same scope.

Tests should check several things. A normal import ends with the library and the other entries in place. An archive whose library cannot be confined leaves the destination exactly as it was, with refusedRows filled. Skipped-entry reports come out in archive order even when the library appears late in the archive. An extraction stopped after the library was prepared returns cleanly without aborting and leaves no library in the destination.